Exporting a log to mailboxes holds a whole message line in memory before it writes any of it. A log whose message has one very long line, with no line break for a great many bytes, makes the export's memory grow with the length of that line. The plain-text export has the same weakness. The mailbox export should stream such a line out as it reads it. Memory should stay bounded however long a line is, and the line should still arrive in the output whole, after the usual "From " separator.

Today MboxSink::text takes each piece of a message line and decodes it into file_.buffer(). It then returns without any chance for that buffer to go to disk. I believe the buffer is probably only written out at the line end or later. So one line of many megabytes builds up in full. The text sink in the other exporter has the same shape: it decodes into file_.buffer() and nothing else. The root cause is that the sinks only grow the buffer inside text(). They never give the output file a chance to drain it part-way through a line.

The output file type already offers spill(), which I take to write out what has built up once it passes some threshold. I need to check what that threshold is and that spill leaves the buffer in a state where appending can go on. The simplest fix is to call file_.spill() straight after the decode in text(), in both sinks. That way a long line drains in chunks as the pieces arrive. The other option would be to have Utf8Decoder write to the file directly, or to cap the piece size upstream. Either would touch more code, and neither would fix the growth of the buffer itself.

Ordering matters for mboxrd quoting. MboxSink::text first watches the start of the line for "From " and may call endQuoting(true) once fromBytes_ reaches kFrom.size(). Only after that does it decode the piece. The spill has to come after the decode, so that any '>' the quoting adds is already in the buffer ahead of the text. Nothing is flushed out of order. I also need to check that spilling in the middle of a line cannot split a UTF-8 sequence badly. The decoder still keeps any partial sequence itself, and finish() at lineEnd flushes it, so the bytes on disk should still be a plain concatenation.

While I am in this file I am also rewrapping a few long lines: the loop condition in encodedWords, the signatures of numbers and mboxHeaders, the substr in senderOf, the range check in parseHostDate and the MIME header block. Each reads the same after the change. The exporter file gets similar rewrapping, and its fail-and-return comma expressions become plain blocks.

The memory-bound test table already has cases that read a long line through the app. I will add an "export" case that runs runExport on LONG.LOG into OUT and checks OUT/boards/board1.mbox. The check should find "From USR00001@zazir.invalid" in the output, to show the message and its separator survive, while the peak memory stays under the limit. The test file will need to include the exporter header for runExport.